GetFrameStory hands back a reference to whatever story UID a multi-column text frame records, even when no story exists under that UID. Callers then act on a story that is not there. It should report "no story" in that case, the same way it does for a missing frame.

Today GetFrameStory looks up the multi-column text frame. If the frame is missing, it logs and returns UIDRef(nullptr, kInvalidUID). Otherwise it wraps multiColumnTextFrame->story in a UIDRef without checking it. If that UID names nothing in the database, probably because the story was never created or has gone, the caller gets a reference that looks usable but is not. I will ask the database for the Story with db->Get<Story> and return the same invalid sentinel when it comes back null. Checking here means each caller does not have to guard on its own. I will also reword the comment on FramesOf so it says the function walks the document's objects and that the composer's frame list replaces it.

A test should cover three cases. A frame with a live story returns that story. A frame whose story UID names no Story returns an invalid ref. A missing frame still returns an invalid ref.